The host end-to-end tests decide whether to skip only by checking that DISPLAY is set. If DISPLAY is set but no X server can actually be reached, they run and fail instead of skipping. The check should confirm a usable display is there, and every host test should use the same skip message.

Right now the two-editors test starts with `std::getenv ("DISPLAY") == nullptr` and skips with a hard-coded hint that scripts/test.sh starts Xvfb. The editor-in-host tests copy that check and message word for word. An environment variable only says a display is supposed to exist. When it is stale or Xvfb has died, runHost starts and the test reports a failure that has nothing to do with the plug-in.

I'll move the decision into a shared TestDisplay.h that offers `anvelora::test::haveDisplay()` and `noDisplayMessage()`. Each test then calls the same helpers instead of repeating getenv. What haveDisplay actually checks, and whether it goes past reading DISPLAY, is settled in that header, so I need to look there. The message moves with it so all tests say the same thing. Every host test needs the new include and the swapped guard. A test should pin down two cases: with no display reachable the test reports a skip, and with Xvfb running it goes ahead and still clicks at 667,35.